This file's line wrapping does not match the project's formatting style, which the other sources are now being brought in line with. The wanted result is a consistent layout that a formatter check accepts. Behaviour must stay exactly the same, so that the reformatting can be reviewed as layout-only.

Two spots in this file are out of step. The TCellaProva constructor's parameter list is wrapped early: its first line stops after `inputs` when `through` still fits, which leaves a short first line. In `Occupied`, the `if` with its init-statement and the `squares.insert({c, r})` body sit on one line that runs past the column limit. I reflow the constructor parameters to fill the first line before wrapping. I move the insert onto its own indented line under the `if`, the same way the other sources now break overlong statements.

I am not restructuring anything. The `TCella* cell` init-statement stays, and so do the `CodeHeadEnd` exclusion and the loop order. Tokens and semantics are unchanged, so there are no edge cases. A test only needs to show that behaviour is the same: the existing tests built on TCellaProva and `Occupied` should pass untouched. The formatter check should then report no differences for this file.